Decoding records from a MaxMind database copies bytes more than it needs to. Every map key is copied into a fresh string, and string fields are rebuilt on each lookup. Lookups should read straight from the loaded file bytes so that repeated decoding stays cheap.

Today the buffer is an abstract class with virtual Read, ReadString, ReadOne and Copy, and the array-backed buffer implements each one with its own range check. The decoder's ReadMapKey takes a std::string&, checks Contains, resizes the key and Copies the bytes into it. That happens for every key of every record map even though the key is only compared against the record's key table. Metadata lookup copies 64 KiB windows to scan for the marker, and ReadNodeRecord copies each node into a small stack array. All of these copies exist only because the base class cannot hand out a pointer.

I plan to make the base class non-virtual and give it a bytes pointer, which the derived class sets through SetBytes. The base then exposes View, returning a string_view over those bytes. ReadMapKey becomes a view, and its explicit Contains check goes away because View raises the read-past-end message itself. The string field assigns from the view in place, so refilled records reuse their storage. Tests should check that keys pointing past the end still raise bad data, and that duplicate map keys still throw.